When a two-phase condenser is rated with source code 99 and a required power is given, the rating no longer describes the exchanger itself. With the water outlet temperature given, the water flow is silently replaced by the one that carries the required power. That moves the outlet and changes the duty, flow and temperatures, so they no longer match code 88 for the same inputs. A required power the pack cannot reach at any area also shows a 0 % area margin, which reads as an exact fit. Code 99 should rate the duty exactly as code 88 does and only compare it with the required power, reporting unreachable targets clearly.

Today `rate_two_phase`, when `required_W > 0` and `s.outlet_mode` is set, overwrites `s.m_w_given_kg_s` with the flow that carries the required power over the given water rise, then clears `outlet_mode`. The later `solve(1.0)` therefore rates a different operating point than the user gave. The test reflects this: it allows `may_move_outlet` and checks `o[14]` against the flow derived from the required power. That mixes two different questions, what this pack delivers and what area the target needs. The area-margin output falls back to 0 when `required_area` is not positive, and that happens whenever `evaluate_two_phase` at the required power returns a non-finite result. So an impossible target reports the same margin as a perfect match.

I will drop the flow override so the duty is solved on the user's own water conditions, with the fouling taken from the FFactor in input 38, just as code 88 does. The required area keeps coming from `evaluate_two_phase(s, required_W, ...)` at the same water conditions. With outlet given it uses the flow that carries the required power, and with flow given the outlet that flow gives. When it is unreachable the margin becomes -100 %, meaning no finite area will do. I could keep the override and only patch the margin. I reject that because the rated outputs would still differ from code 88, and the comparison is only meaningful if the duty is the pack's own.

The test should run each case a second time with input 64 set to 88 and assert that the rated outputs are identical. It should drop `may_move_outlet` and add a clearly unreachable 2e6 W target. When `o[52] > 0`, it keeps the relation between margin and areas. It also resizes the plate surface, input 25, to `o[52]/(in[46]-2)`, which probably means the same plates with the end plates excluded, and expects exactly the required power. Otherwise it expects -100 and a required power above `o[1]`.